When several frame requests for the same gauge picture arrive together (the page keeps two under way), each one encodes the same PNG on its own, which wastes work on large frames. Concurrent requests for one frame should share a single encoding and all get the same complete image, with the next request served from the cache. Separately, a scenario that names failures the loaded module does not react to should not start; the bench should say why and keep the gauge running.

Today the frame handler takes mutex_, catches up, builds the view, computes the tag and, when the cached tag does not match, copies out the frame, then encodes it after releasing the lock. Nothing marks that an encoding is under way, so a second request for the same tag does the same encoding again. Encoding under the lock would avoid that but would stall every other request while a large PNG is made. Instead I keep a set of tags being encoded and a condition_variable: the part under the lock either answers 304 or 503, hands back the cached PNG, waits on frame_done_ while its tag is in encoding_, or claims the tag and returns the frame to encode. Finishing erases the tag, stores the PNG when there is one, and notifies all waiters. The wait sits inside a loop that re-checks host_ and rebuilds the view, because a reload or a changed gauge can happen while waiting, and an encoding that yields no PNG must still wake the others so one of them can retry. A test pauses the bench, fires four concurrent requests at size 900, and checks that all get 200, one ETag, identical PNG bodies, and that a later request returns the same body.

For scenarios, Load currently builds a ScenarioRun unconditionally. I'll split that start into its own step that first checks the scenario's failures against the host, so Load and ReloadModule both return or report the reason instead of playing a scenario that cannot work.